The race-file code in the database layer cannot be used or tested without the whole application. Saving, loading and add-loading race files sit in the same file as the header parsing and block merging, and they reach into the app state for folders, dialogs, the writer and the current selection. The custom-rule and all-horses file code share the same coupling. The database layer should work only on the store, the card and paths, and return plain results or errors. The dialogs, messages and app-state updates should live with the application. A damaged file must still add no horses.

Today this file mixes two kinds of code. The first is plain file logic: raceFileLines, checkRaceFileBlocks and mergeRaceBlocks. The second is the user-facing flows saveRace, loadRace and addLoadRace, plus askRaceSavePath and the private helpers behind them: raceFileRequest, completeRacePath, askRaceFileToRead, shownName, fileExists, tooManyHorses and the kRaceExtension constant. Those flows take AppState&. They open file dialogs, show WaitWindow, print CP932 messages and write into app.store, app.card, app.folders.race, app.editedFile, app.currentHorse and app.selectedSlot. Because of that, the file includes the app_state header, and a database module depends upward on the application.

I want the database layer to hold only what works on data. The flows, with their dialogs and helpers, leave this file and the app_state include goes with them. They probably belong in an app-level module, and I still need to check where the save and load commands are wired up. The header loses the forward declaration of AppState and the four flow declarations. Its top comment should then describe race files and the add-load instead of "race-file flows". The custom-edit file and the all-horses file get the same treatment. CustomEdit is built from a CustomState and the development string, and writeFileSet takes a LineWriter and the data folder. It returns the name of the file that failed instead of showing the message itself.

One piece of addLoadRace is real logic, not UI, so it stays here as a free function that takes a HorseStore& and a path. It returns either the AddLoadTally or a LoadError. It reads every line, runs checkRaceFileBlocks, and merges only if the check passes, so a damaged file still adds nothing rather than half its horses. An unreadable file gives a LoadError at line 0 with the existing "could not read" text. I considered the obvious alternative of passing the Dialogs interface down instead of AppState. It still leaves message wording and state updates in the core and does little for testing, so I prefer returning values.

The main risk is losing behaviour that used to sit around the merge. The old flow did several things the new function does not:
- It refused to start when store.count is already at kMaxHorses.
- It updated folders.race to the file's folder.
- It set store.modified to true.
- It reset currentHorse and selectedSlot to 0.
- It wrapped the work in a WaitWindow.
- It reported tally.refused horses that found no room.

The caller now has to do all of this. In particular, nothing in the new function marks the store modified. The same care applies to loadRace: askSaveIfModified before reading, sortOrderByName, clearing modified, and setting editedFile. It also applies to saveRace's extension check and its confirm prompt for a name that gained ".uma".

Other callers need a look as well. askRaceSavePath is also used when old horses are moved out, so that code must follow it to wherever the flows land. The same goes for callers of the removed custom-file helpers and of readAllHorses.

A test should pin down three things:
- A file that fails the block check returns a LoadError and leaves the store's count and contents unchanged.
- An unreadable path returns a LoadError with line 0.
- A valid file returns a tally whose added and refused counts match what mergeRaceBlocks reports, including refusals when the store is near full.

None of these tests should need an AppState.